The header offers two public answers to one question: a function naming a text file's encoding, and decodeTextFile, which does the decoding. They can disagree. The separate answer judges the whole buffer, while the decoder judges only a leading probe. Callers should have one entry point whose documentation states the UTF-8 rule itself. The "Never fails" notes on these declarations should also go.

Today detectTextEncoding returns Utf8 for a UTF-8 byte-order mark. Otherwise it returns Utf8 only when utf8Shape over the whole buffer says MultiByte. decodeTextFile never calls it. It runs utf8Shape on a probe of at most utf8Probe bytes, pulled back so it does not end inside a character, and goes the UTF-8 way for anything not Invalid, ASCII-only text included. So for a large file the two can answer differently. A fault past the probe makes detectTextEncoding say CodePage while decodeTextFile still takes the UTF-8 path. A function that claims to name "the encoding a user's text file is read in" but does not match it is worse than none. Making it mirror the probe would only duplicate the logic, so I drop it and the TextEncoding enum, and move the rule into decodeTextFile's comment. Any remaining callers and tests of detectTextEncoding still need a look.

Once the three-way answer has no second user, the decoder only needs to know whether the bytes are strict UTF-8. So utf8Shape becomes isStrictUtf8, returning a bool, and the multiByte tracking goes. The strictness checks stay as they are: overlong forms, surrogates, values above U+10FFFF, and cut-off sequences. Tests should cover that a BOM is dropped and that valid multi-byte UTF-8 decodes as UTF-8. They should check that Shift-JIS bytes fall to the code page, that ASCII reads the same either way, and that a probe landing mid-character does not reject valid text.